The application has no matrix operations (power of a matrix, matrix inverse) and no smoothing filters for a data column among its analyses. Users need to reach both from the analysis list, under "Matrix" and "Smoothing filters", like any other transform.

The Application constructor builds the available analyses with a run of create<T>() calls, such as TAutocorrelazione, TVelmoraDescrittiva, TRinominaColonna and TCorrelazione. It pulls each one's header from the table/ and transform/ folders. The new matrix analysis, TMatrice, and the smoothing analysis, TFiltriSmoothing, already live under transform/. Here they only need their headers included next to filtra_dati.h and operazioni.h, plus a create call each in the constructor. I put them between existing entries rather than at the end. The order of the create calls probably decides the order of the analysis list, so that placement still needs a look.

The batch tests open these analyses by their names, "Matrix" and "Smoothing filters". They cover the inverse, the cube through esponente_TXT, the exponent control hidden for the inverse, and a singular matrix. Registration is the one step that makes any of those names resolve.